A single very long report line, for example tens of thousands of characters with no breaks, takes far longer to write than its length justifies. The cost grows much faster than the line gets longer. Such a line should still wrap across as many lines and pages as it needs, with no characters lost, and the following line should appear after it. The time taken should grow only in step with the line's length.

The wrapping loop in PageWriter calls HPDF_Page_MeasureText on `rest`, which is everything still left of the line, just to find how much fits on one output line. The library takes a plain C string with no length argument, so each call probably scans the whole remainder first. With one call per output line, a long line costs roughly quadratic time. I can't pass a length to that API. What I can do is measure a bounded copy: assign into `piece_` at most the smaller of `left` and a fixed cap of 1024 characters, then measure that. The cap only has to exceed what can ever fit in the frame. I'll note in a comment that no more than that many of the narrowest glyph fit, so the cut point comes out the same as measuring the full remainder.

Since `piece_` is now filled before measuring, I clamp `fits` to `piece_.size()` rather than `left`. I keep the rule that forces at least one character so a glyph wider than the frame cannot stall the loop. Then I trim `piece_` down to `fits` before TextOut. I also need `<algorithm>` for std::min. A test should feed a 20000-digit line followed by "after". It should check that the output spans at least three pages, that the body lines joined together equal the original exactly, and that "after" comes last.